The MIDI tool has panels for program change and pitch bend but nothing for timing clock, transport control, active sensing or arbitrary messages. Users want to send and receive MIDI clock with a tempo readout, send Start, Stop and Continue, transmit active sensing, and compose a named custom message in hex whose byte can be driven by a knob. All of these need labels and limits shared across the UI.

Today this header only declares the text and sizes for the existing panels, ending with the pitch-bend channel, wheel-mode and transmit strings. The new panels need their labels and numeric limits in the same place, so the user-visible text stays in one definitions file and the widgets just reference the names. For the timing clock I need receive and transmit labels, a placeholder for an invalid tempo ("---") and a maximum tempo string ("300"). For transport I need button labels, a transmit label and the one-byte realtime messages: 0xFA Start, 0xFB Continue, 0xFC Stop. These are constexpr because they are plain values. The song position mask 0x7F probably keeps each 7-bit data byte in range. The active sensing names carry an odd spelling ("Actinvesense"), and RegExpOfUunnecessaryCharacterForCustomMessage has a doubled letter. It is unclear why. Because the panel code will use these exact names, I am keeping them as they are.

The custom message is the tricky one. Input is validated against hex digits, commas and spaces. Blanks and commas are stripped before bytes are counted, the name is capped at 32 characters, and the message at 383. An empty message shows "--". The context-menu string takes %1 for the byte under the cursor. Tests should check that the validator rejects non-hex input, that separators are not counted as bytes, and that the length caps hold exactly at their limits.